Every family window names its device table the same generic constant inside an anonymous namespace. When several of these sources end up in one translation unit, or when someone searches for or debugs a table, the identical names clash or are ambiguous. Each family's table should have its own distinct name, with no change in behaviour.

The PHI89NEW window keeps its device rows in a constexpr array called kRows inside an anonymous namespace. Its first entry is "Exit", followed by entries built with TPhi89Frame::Device. TPhi89new::InitDeviceTable passes that array to FillRows along with true. Many other family windows (EM78, AVR, MCS-51, SST89, Microwire and others) also call their table kRows. The anonymous namespace keeps each one private to its own file. The trouble probably comes when files are merged into a single unit: the names then collide. They are also hard to tell apart in a search or a debugger. I will rename the table after its family, kPhi89new1Rows, and make the same kind of change in the sibling files, each with its own prefix.

A rename is cheaper and clearer than wrapping each table in a further named namespace. The table's constexpr form, its contents and the comment about 16-character names all stay exactly as they are. The only reference I change here is the one in InitDeviceTable. I still need to check for any other use of kRows in this file, and that the new name does not clash with any other table. The build must still succeed, and FillRows must get the same rows with the same flag as before.